The window system can only answer who hid a window with a fixed verdict: this panel, another running panel, or an ended one. Nothing can ask which panel process hid it, so windows hidden by one particular panel cannot be brought back, for example by a guard after that panel fails. Also, a process that cannot be opened counts as still running, so its windows can stay hidden for good. Both should be fixed.

Today `ReadHiddenMark` on `WindowSystem` returns the `HiddenMark` verdict, and the Win32 side makes the whole decision. It reads the process id and start-time properties, compares them with `GetCurrentProcessId` and the cached start, and otherwise calls `IsRunning`. That opens the process and treats `ERROR_ACCESS_DENIED` as "running". The fake copies the same policy with an int `hidden_by` and a set of running panels. Because the policy lives inside each implementation, nothing can match windows against a given panel, and the rule itself is tested only through the fake's own copy of it.

I'll make the interface report plain facts instead. The mark is read as a process id plus the low 32 bits of its start time. Two new queries sit beside it: one for this process as a mark names it, and one for the start time of a running process by id, which returns 0 when no such process runs or it cannot be opened for a limited query. A process of the same user can be opened, so an unopenable one is no panel. The classification then moves into shared code that compares these facts, and the enum probably moves with it.

A mark start of 0 must never count as running. The Win32 start is ORed with 1, so 0 can only mean "unknown". A reused id with a different start counts as gone. The fake needs a `PanelProcess` in `hidden_by`, a map from id to start, and its own answer for the current process.

Tests should pin down each case: this panel, a running panel, a reused id, an unqueryable id, and restoring only the windows whose mark matches one given panel.